The simulated deviation curve is applied to the module's raw angle, but the swing and the user read headings with the display's half turn added. The simulated module therefore deviates at the wrong headings. It should apply the curve to the heading the user actually reads.

Today DeviatedCourse takes the course's raw value and turns it into a magnetic heading with raw × kDegreesPerStep. It runs CompassHeadingFor on that heading and rounds back to steps modulo kRawSteps. The curve is a function of the displayed heading, though, and the display turns the module's angle by 180°. So the simulated error shows up half a turn away from where the swing measures it. The fix is to shift into the reading frame by adding 180 before the curve, then subtract 180 afterwards so the module still sends its own raw angle. I could instead rotate the coefficients, but keeping the curve in the frame users see is clearer and matches the swing.

Subtracting 180 can leave the compass angle negative. The rounded steps may then be negative, and C++ % keeps the sign, so I wrap with ((steps % kRawSteps) + kRawSteps) % kRawSteps. The header comment needs to mention the half turn. The test should compare compass and raw heading, both shifted by 180, within 0.75 step for every raw value 0..254.